Tests of the capture coordinator have no single, readable way to turn audio off and back on, which is needed to check what happens when audio restarts. Tests should be able to restart audio in one call. The comment on the flushing test backend is also wordier than it needs to be.

The CoordinatorHarness already wraps common steps: flushing the backend, delivering audio buffers through `deliverAudio`, moving the clock and firing a tick. Restarting audio is not one of them. A test that wants to check behaviour across an audio restart has to call `coordinator->setAudioEnabled(false)` and then `setAudioEnabled(true)` by hand each time. I'll add a small `restartAudio` helper that does both, in that order, so tests read as intent. I'm not adding a flush or a wait inside it. Whether a test needs to deliver or flush around the toggle stays the test's choice, which matches how the other helpers stay narrow.

The tests that use this probably live elsewhere and will call it, for example to check that audio encoding picks up again after a restart. Those tests should pin down that audio buffers delivered after the restart are still encoded. While I'm in the file, I'll shorten the FlushableBackend comment to two lines. It will still say that the backend forwards to the virtual server, remembers every output queue so `flush` can wait for what it delivered, and lets a test give screen frames a content rectangle and act on a stream's stop. The behaviour does not change.